In the profile editor, a number typed into a point cell and confirmed with Return stays in the cell, and the cell keeps the focus. If the user then closes the editor with Esc or the close button, that number is not handled the way leaving the cell would handle it. The save question does not reflect it, and keeping the changes does not put it in the file. Closing should take the focused cell first, in every caller mode. A cell the table refuses should stop the close, keep the focus and ask nothing.

Today the point tables take a cell's text only when the focus leaves the cell. Return confirms the entry, but the focus stays put, so the table has not received the number yet. FormClose goes straight into the switch on exchange_.ProfileCallerMode. For Alone it calls document_.SaveIfModified(), which looks at a document that does not yet know about the pending number. The user sees the new value in the cell, yet the question and the saved file work from the old table. In the section-dialog mode nothing is asked anyway, but the tables still miss the edit.

The fix belongs at the top of FormClose, before the mode switch. Both Esc and the close button probably end up there, and all three modes then behave the same. I want a step that does what leaving the focused point cell does. It tells whether the table accepted the text, and on a refusal FormClose returns false. One alternative is to clear the focus before closing and let the focus-out handler do the work. That gives no clean way to learn that the table refused, and the refused cell is meant to keep the focus. Another is to make Return move the focus on, which would change how editing feels everywhere just to fix closing. So I put a small function, TakeFocusedPointCell, beside the existing leave logic and reuse that logic. It succeeds at once when no point cell has the focus.

Refusals have two shapes. The first is a channel profile where row 3 returns to point 0 and the user types 9, a point that does not exist. That gives one message, and the cell goes back to "0". After that the cell holds acceptable text, and a second close goes through without any fix. The second is a rectangle profile, where only the first point may be a start point, and the user types "s" into the type cell of row 2. There is no message, and the cell shows "?". It closes only after the user types "G". In both cases no question may be asked, ProfileModified must stay false, and the focus must stay in the cell.

For the accepting path I test the rectangle profile with "80" in eS_11. In Alone and MainWindow mode, a Cancel answer keeps the editor open. The table then already holds "80", the cell still shows it, and the file bytes are unchanged. A keep answer returns 2 and writes the line "1;G;80;0;-;-". In SectionDialog mode a close without OK returns ProfileNotAccepted and asks nothing. The tables keep the change and ProfileModified is true, but exchange.ProfileText stays as it was. Each case runs once through Esc sent to the cell and once through the bench's Close, because both paths must pass through the new check.

The bench needs a helper that types into a cell and presses Return without leaving it, next to the existing Type, which does leave. I add TypeAndReturn for that and assert that the cell still has the focus, so the test really covers the pending-entry case.

Unit benches do not prove that the real message box appears. I also add an X-server test that copies Channel_200x80.kztp, types 90 into eS_21 with Return, closes by Esc or by the close button, clicks OK in the question and checks that it was seen. It runs both alone and from the main window, and I update the file's header comment to match. The entry filter is being adjusted at the same time, so a comma or point maps to the locale's decimal separator. Its tests change separately from this closing logic.